The click tracking hit sent when a shake opens the image splash carries only a user source tag. It does not say when the shake happened. The server side needs the click's full query: a compact user-click source code plus the shake's own timestamp. With the timestamp, clicks can be attributed and timed correctly.

Today the end-to-end test ShakeClicksTheImageSplash delivers a shake after the start delay. It waits for exactly one hit on the click path and only checks that the query starts with "src=user". A prefix check like that would accept any trailing parameters or none. The tracking request probably builds its query from the click source alone, and no event time goes with it.

I want the click query to be exactly "src=ur&ts=<shake time>". So the test should compare the whole query string and not use rfind. In this test the expected timestamp is 1700000003200, the shake's own time rather than the send time. That probably means the test clock starts at a fixed epoch value, and the timestamp has to come from the motion event. Wherever "user" is encoded as a source string in the tracking code, it likely needs a look so it maps to "ur". The test should also keep its existing checks: a single click hit, a single impression, and the unchanged listener log order.